The application layer has three gaps today. First, a program started by a parent that asked for a particular show state, such as a launcher or a relaunch that wants the window maximised, ignores that request and uses only the nCmdShow it was handed. Second, the command line that m_lpCmdLine holds can differ from what GetCommandLineA reports, so code that reads one or the other sees different text. Third, the application object has no way to begin, end or restore the hourglass, so it cannot show the wait cursor while the program is busy, and cannot step in to change how that is done.

Right now AfxWinMain copies nCmdShow straight into m_nCmdShow. It never looks at what the process was started with. A parent that sets STARTF_USESHOWWINDOW in its startup info, such as the hall or a relaunch that wants the window maximised, gets overruled. I'll read the startup info with GetStartupInfoA after assigning nCmdShow. When that flag is set, wShowWindow replaces the value. The parent's choice wins and the caller's argument stays the fallback.

AfxMakeCommandLine has its own joining code today. It puts a single space between arguments and wraps any argument that is empty or contains a space or tab in double quotes. GetCommandLineA builds its text elsewhere, in platform::JoinCommandLine. The header now describes that text: a single argument goes in as it stands, and only when there are several is the quoting applied. My reading is that the old loop would have quoted a lone empty or spaced argument, while the shared function does not. Rather than patch one copy to match the other, I'll make AfxMakeCommandLine call platform::JoinCommandLine. Then the two cannot drift apart again. A test should cover a single argument that contains a space, an empty argument among several, and a plain list, and compare each result with GetCommandLineA.

CCmdTarget is gaining wait-cursor calls, and they route through AfxGetApp()->DoWaitCursor when an application object exists. CWinApp therefore needs a virtual DoWaitCursor. Its default body just forwards to AfxDoWaitCursor, which keeps the shared count. Making it virtual lets an application override how the hourglass is shown. Tests should check that nested begins and ends give the cursor back only at the outermost end, and that an end without a matching begin leaves the count at zero.